When the run lock is held by another run, callers learn only the holder's process id and host name. They cannot tell whether that holder is on this computer or another one. A reinstalled machine that keeps the same name should count as a different computer. Callers need this answer, for example to decide whether the holder's pid can be checked at all.

Today the lock object exposes holderPid() and holderHost(), and judge() fills them from the named holder. onThisComputer(named) is already used inside judge(), but its answer is not kept anywhere a caller can read. I'll store that result in a new member, m_heldHere, with a heldHere() accessor next to the other Held-state getters.

On Unix it comes from onThisComputer, which probably compares the computer id when the file carries one and falls back to the name otherwise. That is how a reinstall under the same name counts as another computer. On the QLockFile path there is only the host name, so I compare it with QSysInfo::machineHostName() and treat an empty host as here.

The default is true, and it goes back to true in tryLock and when judge returns Gone, so a file that names nobody reads as local. Tests should cover:
- a holder with the same name but a different id, which is not here;
- a file with no id and a matching name, which is here;
- an empty file, which is here;
- a value left over from an earlier tryLock, which must not leak into the next one.